When a batch run hands each result row to a caller-supplied row callback instead of writing to the results file, it still checks the results file's identity and fails if the file is missing or changed. Runs that stream rows elsewhere should not depend on that file.

Right now, for every row, the pass captures the results file's identity the first time through via ResultsFileIdentityOf(state.ResultsFileName). It then calls CheckResultsFileStands on every row, and only after that does it decide between the `rows` callback and AppendResultsRow. So a run that passes rows to a callback, probably a replay or an in-memory consumer, still depends on the file existing under that name with its header. It can fail over a file it never writes. The check exists to make sure we append to the same file the run started with, so it belongs only on the append branch.

I'll move both the lazy identity capture and the stand check inside the else branch, just before AppendResultsRow. MakeResultsRow and the observer calls keep their current order. One edge to keep right: resultsIdentity is still captured at the first appended row, not at pass start, so behaviour for file-backed runs doesn't change. Tests should pin two things. A callback run must succeed even when the results file is absent or renamed. A file-backed run must still fail when the file is swapped between rows.